After an existing order is saved, the order screen is blanked and then loaded again through the item query, so the grid flickers and is rebuilt from the database. The lines just saved are already known. The order should be shown again from those lines, with no blank screen in between.

Today ItensPedido only fills its item lines through CarregaItens. That method turns events off with ligaEventos(false), empties CDSItensGrafico, copies a DataSet query into itens, redraws the chart with AtualizaGrafico and turns events back on. If the copy throws, it turns events back on and rethrows. The controller can keep the rows of a saved order that are already in the shape of the shown lines, and ItensLidos can complete the cell columns of those rows. Loading from them still needs an entry point that takes a std::vector<Row>.

I'll add CarregaLinhas, built the same way as CarregaItens, so events are on again on both the normal path and the exception path. While it sets the rows, itens gets disableControls so the grids refresh once. A qScopeGuard calls enableControls even if setRows throws, which is why QScopeGuard needs to be included. The vector is moved in by value. TfmPedido wires m_c->carregaLinhas to this method, and LimpaTela gains a flag so that a saved order with a number is not blanked by Mostra first. A test should pin down that a throw still leaves events and controls enabled, and that the chart is redrawn after a normal load.